When HTML is turned into plain text, a link whose visible text is already its own web address comes out with the address twice, e.g. "see https://a.example/ https://a.example/". The address should appear only once, while links with other text still get their URL appended.

Today HtmlToText remembers the href on an opening a tag in pendingLink. On the closing tag, if that href starts with "http://" or "https://", it writes it raw, padded with spaces, after whatever the link text produced. That is fine for "here", but when the anchor text is the URL itself the result repeats it. The fix is to record where the writer's output stood when the a tag opened. At the close, I compare what was written since then with the href and skip the raw URL if they match. A test string like "see <a href=…>https://a.example/</a>" should then yield "see https://a.example/" followed by a newline.

I would rather compare the writer's actual output than re-scan the source HTML. The output already has entities decoded and blanks collapsed, so it is what the reader sees. The writer probably puts a separating space before the link text, so the comparison skips leading blanks. The start offset is clamped to the buffer size, which covers any trimming in between. The match is exact, so a trailing slash difference still appends the URL. The existing "link kept as its URL" case should stay as it is.